The SVG importer refuses files that use clip-path, mask or filter, and files where opacity sits on a shape that is both filled and stroked. It refuses them because its result is a flat list of filled and stroked shapes, and that list cannot hold a clip, a mask or a group opacity. Many files saved by editors use these features, so they cannot become symbols today. The importer should keep these effects as nested art instead of refusing the file. Plain files should still import to exactly the same shapes as before.

Today `ImportSvg` returns a `std::vector<PathShape>` in paint order, with every opacity folded into each shape's fill and stroke colours. Callers copy that vector into a symbol's art with `assign(begin, end)` or `{shapes.begin(), shapes.end()}`. The refusal table in the tests records the limits this creates. `OpacityOverFillAndStroke` fails with "opacity on a shape that is both filled and stroked is not supported (the stroke would show the fill through it)". `ClipPath`, `Mask` and `Filter` fail with "... is not supported (it changes what the shapes draw)". The limit check reports "the file has more than 10000 shapes".

The root cause is the return type. Folding opacity into paint is exact only when one paint is drawn. With both a fill and a stroke, the stroke would show the fill through it, so the group has to be composited once. A clip, a mask or a blur likewise applies to the rendered content as a whole and cannot be pushed down into per-shape colours. I could try to intersect clip paths geometrically, but that does nothing for masks or blurs, and it would be fragile even for clips. So `ImportSvg` will return an `ArtTree` of `ArtNode`s. A node is either a shape or a group carrying an opacity, a clip, a mask or a blur, and the host's symbols already accept this tree.

I keep the exact fold where it works. An element whose opacity covers a single shape with only a fill or only a stroke still becomes one plain shape with the opacity in its colour. Only opacity over more than that becomes a group. An element with a clip-path, mask or filter becomes a group whose transform is its user space. The supported filter is narrow: one `feGaussianBlur` of the source graphic with a single standard deviation, in sRGB, clipped to the filter region. Anything else still needs a clear refusal. Parsing has to learn `clip-rule`, `mask-type` and `color-interpolation-filters`. `OwnStyle` has to keep the element's own opacity and its clipPath, mask and filter references separately, instead of the single `reference` string.

Groups and clip shapes add nodes to the output, so they must count toward the element limit. The limit message becomes "the file has more than 10000 shapes, groups and clip shapes". A clip path can carry its own clip-path, so the existing reference-depth limit needs to cover that chain too.

The callers change with the type. The script symbol import assigns the tree directly to `symbol.art`. The page session passes it straight to `SymbolEntry`. The fuzz target holds an `ArtTree`, calls `host.AddSymbol("s", art)`, and can no longer report `shapes.front().pathData` when bounds are not finite, so that report loses its detail. The header comment should describe the new grouping rules.

In the tests, most existing cases import flat documents and index into shapes. I will add a small helper, `ImportShapes`, that walks the top-level nodes, collects each node's `Shape()`, and fails the test with `EXPECT_NE` if a group turns up. That way the existing cases keep asserting the same path data and fills, and also pin down that plain files produce no groups. The four refusal cases that become supported come out of the table, and the limit test takes the new message. Separate tests should still cover the new behaviour: a group opacity over a filled and stroked shape, clip units and clip rules, luminance and alpha masks, and the blur with its region clip.